The per-thread call graph pools never reuse space: when a node's times or sampled addresses outgrow their slot, the old slot stays dead, so memory keeps climbing on long captures. I want that space reused while the graph still writes exactly what a CallGraph writes, even for a node with very many sampled addresses.

Today each node's `Samples` field points at a header entry in `mSamples` that holds the run's size and capacity, or is `kNone` for a node without samples. `AddTimes` always appends a fresh run at the end of `mTimes`. Runs that a node outgrows are simply abandoned. My plan has three parts. Old runs go onto free lists keyed by size: by count for times, and by capacity log2 for samples. The sample count moves out of the header into the node. The node has to stay at 40 bytes, so the count gets only a 16-bit field. A count at or above `kLargeSampleCount` is marked with that value and stored in a side map. The map beats widening the node because such nodes are rare.

That overflow path is easy to leave untested, so the comparison test needs a node with more addresses than 16 bits can count. I add 70000 distinct addresses to `f0` in one round of one trial. The round is not the first, so the merge runs into a node that probably already has samples. It must go through the large-count path in `GetSampleCount` and `SetSampleCount`. After that, the written record must still match the CallGraph's bytes.